Every widget test file sets up its own QApplication through the same few lines of copied boilerplate: a fake argc/argv, a static app pointer, and a SetUpTestSuite that creates the application. We want one shared base that widget fixtures inherit, so that new tests don't have to copy this setup and existing ones stop drifting apart.

Right now RaceWindow, like Form1Window, TypingStart, SmallWindows, OptionsDialogTest, CanvasClick and CanvasStroke, derives from testing::Test. Each one declares file-scope argc/argv, a static QApplication* app_, and a SetUpTestSuite that news up an application. In these files nothing seems to read app_ apart from its own definition, so it is only there to hold the application. I'm moving the setup into a shared fixture, test::WidgetTest, in support/widget_test.h. Each suite then derives from it. RaceWindow becomes an empty subclass. The others keep their own members, such as PictureStore, and any SetUp override they already have.

The header needs a look first. It has to create the application in a way that still works when several suites run in one process. The old code built a fresh QApplication per suite and never freed it. A check like QApplication::instance() before constructing would be sturdier. Whatever it does, the argv it passes must outlive the application. These widget tests probably need to link against wherever the header lives. The existing tests already pin down the behaviour, so they should pass unchanged.